The Verse Display tab of the setup dialog offers no way to choose how large the verse is drawn. It also has no way to keep one verse for the whole day instead of a new one each time. Users want both choices on that tab. Verse size should be one of 100%, 150%, 200% or 300%, and there should be a "Same verse all day" check box. The dialog should show the stored values when it opens, write both on OK alongside the existing settings, and write nothing on Cancel. The new controls must not crowd or overlap what is already on the tab.

Today the setup model knows four option groups: display, speed, frequency and background. It has two check boxes, the password one and the three-state clear-screen one. On OK, cmdOK_Click writes seven values in a fixed order: Speed, Frequency, DisplayOption, RectangleColor, ClearScreen, Background, PWProtected. Nothing in the dialog reaches a verse size or a one-verse-a-day flag. The settings record, judging by gVerseSize and gSameVerseAllDay, carries them. So the dialog needs a fifth option group, kVerseSize, and a third check box, kSameVerseAllDay.

The record stores a percent, not an index. So I map through the table kVerseSizes, with a static_assert that it has exactly kVerseSizeOptionCount entries. A value of 200 loads as option 2. A value that matches nothing maps to kNoOption, the same "none" state the other groups already use. On OK, the selected option writes back its percent, so picking option 3 writes "300". I could store the index directly, but the record already speaks in percent, and translating at the model edge keeps the rest of the program unaware of the dialog's layout. Selection and CheckValue have to learn the new members. CheckValue is currently a two-way ternary, so I turn it into a switch. The write order grows to nine, with VerseSize and SameVerseAllDay last, so the earlier seven keep their places.

For layout, I put the verse size options in one row under the display options' frame rather than inside Frame2. A "Verse size:" label stands level with the options' text, and the check box goes below the row. The label helper hard-codes the About tab today, so it needs a tab parameter that defaults to the old value. The option groups' id tables, FirstOptionId, OptionCount and OptionFromId all need the new group. Otherwise clicks on the new radios won't resolve to an option.

Placing things by hand on a crowded tab invites collisions, so I want a test that no two controls on the same tab intersect in dialog coordinates. It has to excuse the known cases. A frame may contain its children. Controls on no tab are skipped. "Select Color" already sits over the display options beside it. Options of one group share a name and are taller than their spacing, so they are excused against each other too. The new verse size radios are 700 wide at 750 spacing, so they clear each other anyway.

The model tests should pin several things. The nine-name write order must hold. A stored 200 and 1 must load as option 2 and checked. Index 3 must be selectable and index 4 rejected. Toggling the box must write "300" and "0". The ids-map-both-ways test should cover the new group. In the real dialog, I check that the stored verse size shows as selected and that picking a verse size leaves the display option alone, since the two groups must stay apart. I also check that Cancel writes neither new value.